Today the next-step decision after a run reaches into the wizard. It sets the flow's step-change flag, shows a step page and plays the completion sound, all through a small steps interface. The step pages also call back into a host for saving the resume state, sounds and starting over. So the order of these effects is spread across several places and is hard to check. The wanted outcome: the decision only says what should happen, and the submit page alone carries it out in one fixed, testable order.

Right now `GoToNextStep` takes a mutable `WizardFlow` and an `IWizardSteps`. When the flow moves, it sets `StepChangeAllowed`, calls `ShowStep` and calls `PlayCompletionSound`. The sound order differs by branch. For job kind 1 with no pending accounts, the sound plays before step 4 or 5 is shown. For pending accounts, it plays after step 2 is shown. Job kind 3 plays it after. A stopped run plays it only when step 5 is shown, never for step 4. Other job kinds do nothing. Step pages like `PasswordsStep::Shown` do the same kind of thing through a host: they save the resume state at step 2 and play the sound. Testing any of this means faking an interface and recording calls.

I'll make the decision return a value, a `WizardMove`. It holds the step (0 for none), a sound placement (`None`, `BeforeShowing`, `AfterShowing`), the job to save the resume state at (0 for none), and a start-over flag. It gets defaulted equality so tests can compare whole moves. The page carries a move out in this order: save resume, sound before, show step, sound after, start over. It also sets `StepChangeAllowed` whenever a step is given, because the decision no longer touches the flow and the flow becomes const. I'm choosing a plain value over a richer callback interface because it puts the ordering in one place.

The `IWizardSteps` interface goes away, along with the `SubmitPage::StartOver` helper. Step pages' `Shown` and button handlers return moves, and the page wires those buttons itself. Tests should pin down each branch:
- aborted with errors: step 4, no sound;
- aborted with no errors: step 5, with the sound after if sound is on;
- kind 1 with nothing pending: step 4 or 5, with the sound before if sound is on;
- kind 1 with accounts pending: step 2, with the sound after if sound is on;
- kind 3: step 4 or 5, with the sound after if sound is on;
- any other kind: an empty move.